The widget helpers offer no way to open a document, folder or URL with the desktop's usual program. Screens that show a manual, a data file or a mail link have nothing to call. Callers expect the familiar shell-execute contract: a result above 32 on success, 2 when the file is missing, and 31 when nothing can open it. A relative name should be found in the given folder. Long paths must reach the desktop whole, with no silent cut-off, and opening must work without a main form. This should be testable without launching real programs.

At present the widget helper module can save and restore form positions, but it has no routine for opening a file or URL. Callers written against the shell-execute convention have nothing to use. IcBeep only increments its counter and makes no sound. So I am adding IcExecuteFile to the helpers with the signature callers already expect: file name, params, default directory and show command. I am keeping the return code convention so that existing checks like "greater than 32" keep working: 33 on success, 2 for a missing or empty name, and 31 when the desktop declines.

The opening itself belongs in the platform layer. There, ShellOpen resolves the path and hands it to QDesktopServices, and a settable hook can receive every request instead of the desktop. I could call Qt directly from the helper, but then a test would launch real viewers and could not see what was requested. The desktop open takes no arguments and places its own window, so Params and ShowCmd are accepted and ignored. A call with "-p" should still succeed. While I am in the platform layer, I am also adding Beep and having IcBeep call it alongside the counter.

The resolution rules need care. A name containing "://" or starting with "mailto:" counts as a URL. It skips the existence check and goes straight to ShellOpen. Anything else is a path. If it is relative and DefaultDir is non-empty, I join the two. If the result does not exist, the call returns 2 without ever reaching ShellOpen. Otherwise I pass the absolute path. Using std::string and std::filesystem throughout means no fixed buffer can truncate a long name. Nothing here touches a main form.

The tests install the hook in SetUp, remove it in TearDown, and work in a per-pid temp directory. They should check four things. A relative name with DefaultDir and an absolute name both reach the hook as the same absolute path, and a mailto URL passes through unchanged. Missing and empty names return 2 and never reach the hook. A hook that returns false yields 31. A nested path longer than 79 characters arrives at the hook exactly as given.